The VST 3 editor view only works with the Linux/X11 platform layer. It reaches into the X11 graphics class directly, turns host keys into X11 key symbols itself, answers only the X11 embed platform type, holds the Linux run-loop interface itself, and tracks the content scale on its own. We want the view to be platform-neutral. Each platform layer should decide which window types it opens, how forwarded keys and the host run loop reach it, and how scale maps to pixels. That way other platforms can be added without touching the VST 3 view.

Right now `isPlatformTypeSupported` compares against `kPlatformTypeX11EmbedWindowID` itself. `onKeyDown` maps VST virtual key codes to X11 keysyms with `KeysymOf`, passing Latin-1 characters through as their own keysym. It builds UTF-8 with `Utf8Of` and hands the result to the X11 graphics class's `OnHostKey`. That needs `IGraphicsLinux.h` and Xlib's keysym header in the view. The view also keeps a raw `Steinberg::Linux::IRunLoop*` while attached and releases it in the destructor. It stores its own integer `mScale`, where 1.9 and above doubles. The scale is mirrored by `SetContentScale` on the Linux class. All of this ties the VST 3 layer to one platform.

I'd rather not sprinkle platform `#if`s through the view. Instead I'll give `IGraphics` a small platform-view surface: a platform-type query, a setter for a neutral host run loop, and a forwarded key carried as a neutral virtual key. The X11 keysym and UTF-8 translation moves into the Linux layer as a private helper. The view wraps the plug frame's run loop in a neutral object it owns through a `unique_ptr`. The Linux class then becomes that loop's timer and file handler privately, instead of going through a separate link class. The scale probably becomes the engine's device scale. The view rounds engine pixels to device pixels with `lround` when resizing, and the Linux window draws at the integer part.

The ordering on teardown matters. Before destroying the wrapped loop, I have to clear the GUI's pointer to it, so I'll put both steps in one helper. The destructor calls it after `removed()`, so nothing keeps a dangling loop. The X11 tests' manual run loop has to implement the neutral interface instead of the Steinberg one. Tests should check that timers and the X connection's file are registered when the window opens and unregistered when it closes. They should also check that a forwarded key still reaches an open text field before the engine, and that a resize at scale 2 asks the frame for doubled pixels.